Several scan tests each build their ONT list rows from the simulated OLT model by hand. They fill the same fields in slightly different ways: one hardcodes G.PON and sets origin and active, another uses a local record helper. The tests should share one consistent way of turning a simulated ONT into a listed row, so they stay in step when the record changes.

The wall-clock responsiveness test loops over sim->model().onts and builds each core::OntRecord by hand. It sets ponType from o.epon (E.PON or G.PON), fills frame, slot, port, ontId, name and serialOrMac, then calls core::initBasicTexts with empty strings. The console scan test does nearly the same, but it always writes G.PON and also sets origin to "-" and active to "0". A fixture in a third test goes through its own record() helper. Three copies of the same mapping will drift apart, and they already differ on fields.

I'll put the mapping in one test-side helper, test::listedOnt, declared in listed_ont.h, and have every test call it. Each caller keeps its own filtering: slot 1 port 0 in the console test, the slots set in the fixture. Choosing one of the existing local copies would still leave the others duplicated. The helper has to pick a single rule for ponType, origin and active. Because the console test used to force G.PON, I should check that its port holds only G.PON ONTs, or that the helper's rule still gives the counters that test expects. After that, the existing assertions in each test should still pass unchanged.